After a sale goes through at the counter, or an invoice is voided or partly returned, other open screens keep showing old figures. The dashboard totals and the stock list stay as they were. A product created on the fly from the register also does not appear in the product list or in stock. Every server-confirmed change made from the point of sale should refresh the screens that show that data, without the user reloading by hand.

Today `PosService::quickProduct`, `voidInvoice`, `returnInvoice` and the online branch of `sellSmart` post to the server and return the parsed answer. None of them tells anyone that sales, stock or the catalogue moved. The dashboard and inventory screens listen to a single sales tick, and the products screen listens to a counter owned by `ProductsService`. I am splitting these into one shared set of named counters: sales, stock, products and orders. Each screen can then subscribe to exactly what it displays, and each service can say exactly what it changed. Where the old sales tick was bumped from still needs a look. Its call sites have to move to the new counters along with the screens and tests.

I put the bumps inside the service, right after the awaited post, and not in the screens that call it. That way every caller is covered, including ones added later. Because the bump comes after `co_await`, a request that throws signals nothing. Because it comes before parsing, a change the server has already committed still notifies even if reading the answer fails.

A void, a return or a sale moves both sales and stock. A quick product moves products and stock, since it may carry a quantity. An offline sale does not bump anything: it is only queued, so the server figures have not changed yet.

Tests should pin down three things. Each of these calls advances the right counters by one. An offline sale leaves them alone. A failed post leaves them alone.